Geometry helpers such as the bounding box of a point list and the normalized rectangle between two corners are defined locally in this file. Equivalent helpers, and a miter limit, are repeated elsewhere in the canvas and model code. I want one shared geometry home for them, so that painters and extent computation cannot drift apart.

This file defines `pointsBounds`, which takes the min/max box of a point vector and returns an empty `QRectF` for no points, and `frameRect`, which builds a normalized rect from two corners using min and abs. `polygonVertices` still calls `frameRect` on the stroke's start and end points, so the name must keep resolving here. I plan to drop both local definitions and get them from the shared geometry header that the sibling files now include. That header probably provides both with the same behaviour, but I still need to check that.

Doing this by hand at each call site would keep the duplication, so I would rather centralize. I need to confirm that the shared `pointsBounds` keeps the empty-input behaviour and that `frameRect` still gives non-negative width and height for swapped corners. I also need to check that this file gains the right include. Tests should pin polygon vertices for reversed start/end points and the bounds of an empty or single-point list.